The lesson tree window and the classes it works with still carry form-designer names such as TForm22_LessonTree, TForm2_Test, TAgentForm and TDataModuleResults. These say nothing about what the classes do, and they make the code hard to read and search. Give the lesson tree, the session window, the speaking assistant and the results tables names that describe their roles. Behaviour must stay exactly the same.

This header declares the lesson tree dialog as TForm22_LessonTree. It holds references to a TDataModuleResults, a TForm2_Test session window and an assistant::TAgentForm that it uses for the tour. None of these names say what the thing is. The class comment already calls them the lesson tree, the session window and the results data module's tables. I'll rename this class to LessonTreeWindow and use the new names for its collaborators: results::ResultsTables, session::SessionWindow and assistant::SpeakingCharacter. Both the forward declarations and the member and constructor parameter types change. The constructor's parameter order and member order stay the same, so wiring, ownership and initialisation are untouched. data::TDataModule1 keeps its name for now; that can be a separate step.

The rename reaches well beyond this header. The implementation file needs its qualified definitions changed, including the startTour connect. The results header include probably moves to a new path. Every place that builds these objects has to follow, and the end-to-end tests that construct the whole window graph are one of them. They also pick up related renames of the login, import/export, results, update and main windows. Since nothing observable changes, no new test is needed. The existing end-to-end tests should still build and pass. The thing they pin down is that login, the lesson tree and a stored practice session work exactly as before under the new names.